The application has a permits module, but its screens are never made known to the main window at startup. As a result, users cannot open permit screens from the menu the way they can open receiving or stocktaking screens. The permit screens should be available alongside the other modules.

At startup, main registers each module's screens one at a time: basedata, admin, documents, receiving, stocktaking. After that it installs mainwindow::buildMenuTree as the menu builder. Permits is not in that sequence, so any permit screen definitions probably never reach the screen registry. The menu tree then has nothing to resolve them against. The fix matches the existing pattern: include the permits module's Screens header and call its registration function next to the others. I place the call after documents and before receiving, keeping it before setMenuBuilder so registration finishes before the menu is built.

I still need to confirm that the permits header declares permits::registerPermitScreens and that the permits library is linked into this executable. If the menu tree references permit screens, buildMenuTree may also need entries for them. I should check whether screen identifiers could clash with those of other modules. A test should confirm that the permit screens are in the registry after startup and show up in the built menu.